The fuzz target for the written userconfig still checks the old file layout, and it no longer matches what the file should be. It expects a name line at the top every time, yet an empty or blank nickname must write none, because `name ""` wipes the player's in-game name. It also checks a Windows-1252 encoding step, but the file is now plain UTF-8 and ill-formed input becomes '?'. The fuzzer should check that, for any state, the game's console reads the file back as exactly the commands the player chose, and that the output is valid UTF-8.

Right now the target builds a random state and calls composeUserconfig. It treats the text before the first CR LF as the name line and requires it to start with `name "`, end with a quote, and hold exactly two quotes. It then requires the text to end with the marker and the raw free text. It counts the CR LF-ended lines in between and compares that count with `chosen`. Last, it runs toWindows1252 and checks the size and the ends. All of these checks assume a name line is always written, and apart from the encoded size they only test the line layout.

The writer is changing under these checks. Its header now promises UTF-8 without a byte-order mark, no name line when the nickname is empty or blank, and one '?' for each maximal ill-formed subpart. toWindows1252 goes away from that header, and isBlankNickname and nicknameRefusal appear there. Counting lines was always a weak check anyway. A line can be well formed and still reach the game as the wrong command, for example when a value splits into extra arguments. So I want the property to be stated as the game sees it. I take the text up to "// User Angaben\r\n" and tokenize it with the console reader from the test support code. Then I walk SettingsCatalogue with currentChoice and match each chosen setting, in order, against the next command. Most lines have the form `key "value"`, but `setinfo "_vgui_menus""0"` has three tokens. That is why I check the last argument against choice->value and the one before it against setting.key, not the whole command. Because the check compares against the catalogue itself, the flipped cl_righthand and _vgui_menus values don't need to be written into the fuzzer.

For the name, when isBlankNickname is false, the first command must be exactly two tokens: `name` and sanitizeUtf8(nameLineSafe(nickname)). When the nickname is blank, no name command may appear at all. The total number of commands must equal `chosen` plus one if a name line exists. The whole text must pass isValidUtf8.

I also have to make sure the first match of the marker is the real one. nameLineSafe turns CR and LF into blanks, and the name line ends in a quote before its CR LF. So a nickname that contains the marker words still can't produce "// User Angaben\r\n" earlier in the text. Everything from the marker onward must be the marker, then sanitizeUtf8(manual_text), then CR LF.

Beyond this target, the unit tests need the same new rule: their helper drops the name line for an empty nickname, and the start state becomes just the marker and an empty line. The encoding test turns into a decoding check against glibc. Whether the console reader handles `//` comments inside quotes the way the game does probably deserves a look.